The themes settings test keeps its own small file-writing helper, even though the shared theme fixtures already provide a writeFile. It also repeats the same block that writes a shipped "Paper" theme and reloads the library in two tests. The test's import helper hands back a path that callers ignore, and when a write fails nothing reports it. I want this test to use the shared helper and to have the repeated setup in one place. I want a failed write to fail the test right where it happens, so the test suite stays smaller and easier to follow.

Right now the file defines its own writeFile(QDir, name, contents). It opens the file for writing, checks that the number of bytes written matches, and returns the path, or an empty string if anything fails. importFixture stores that result in m_chosenFile and also returns it. If the write fails, the member just becomes empty and the test goes on, so the cause shows up later as some confusing failure in the import. Separately, list_showsTheLibraryAndSyncsToTheStore and removeButton_isEnabledOnlyForUserThemes each contain the same several lines: write Paper.tmTheme (white background, #111111 foreground) into shippedThemes through QVERIFY(!writeFile(...).isEmpty()), then call library->reload().

ThemeFixtures::writeFile(path, contents) already exists and other tests use it inside QVERIFY, so I'll drop the local copy and call that one. I'll build paths with filePath on m_fixture->inputs and m_fixture->shippedThemes, the way the local writeFile already calls filePath on its directory. importFixture becomes void and uses QVERIFY itself. That works because QVERIFY returns from the enclosing function, which is only possible when the function returns void. There is a limitation here: if QVERIFY fails inside a helper, only the helper returns, and the calling test keeps running. QTest has still recorded the failure, though, so the test will be reported as failed. I could check QTest::currentTestFailed() after each call, but that adds noise for a case that should never happen, so I won't. Callers don't use the return value today, so changing it to void costs nothing. The duplicated Paper block becomes a private addShippedPaper() helper, also void with QVERIFY inside, followed by the reload.

Ordering needs care. importFixture sets m_chosenFile before writing the file, and the file-picker stub returns that path when importButton is clicked. The behaviour stays the same as long as importFixture runs before the click, which it already does in the tests I'm changing. I'm not touching the other tests, such as import_brokenFile_showsTheAlert, but they still need a look to confirm none of them use importFixture's return value.

No new tests are needed, since this only reshapes fixtures. The existing tests are enough to confirm nothing changed: the list still shows Paper and syncs with the store, and the remove button is still enabled only for the imported Solar theme.